The 0..255-level to playbin volume mapping lives entirely inside the engine's volume setter. It can only be checked by running a real pipeline. The cubic curve and the clamping should be verifiable on their own, so a regression in how levels map to loudness gets caught without audio hardware.

Today GstEngine::setVolume clamps the level to 0..255 and converts level/255 from the cubic scale to linear with gst_stream_volume_convert_volume. It then writes the result straight into playbin_'s "volume" property. The arithmetic never comes back out, so a test would need a live playbin_ and would have to read the property back. I want to split the conversion into a static function that takes a level and returns the linear double. setVolume then just sets the property from it. Making it static matters because it touches no instance state, so a test can call it without constructing an engine or a pipeline. The header also needs the declaration.

A short comment should say why the curve is cubic: it matches how desktop mixers present volume, so 128 of 255 reads as "50 %". The test should cover the endpoints 0 → 0.0 and 255 → 1.0. It should cover the midpoint 128 → about 0.1265 (roughly 0.5 cubed) and 64 → about 0.0158. It should also cover out-of-range inputs like -4 and 999, which must clamp to 0.0 and 1.0. The comparison should use a small tolerance rather than exact equality.